When a MIDI input port re-seeks a device it already bore by name, and that device has gone, the port can silently switch to a different device if one appears during the search. It should fail with "Invalid device ID" and keep its old name.

Today TMidiInput::SetProductName searches the devices for the name. If FProductName already equals the value, the "not installed" raise is skipped, and SetDeviceID gets the id where the search stopped. When the device has gone, that id equals the count of devices. DeviceID's own check should reject it. But that check counts the devices again, and if a device arrived between the two counts, the id becomes valid. The port then moves quietly to the newcomer. The fix is to raise "Invalid device ID" in SetProductName itself when id == count, before calling SetDeviceID. I don't trust the second count, because it is exactly the thing that can race. The output side has the same flaw in SetProductName and SetTechnology and needs the same guard.

To reproduce the race, the test fake needs a hook that runs an action at a chosen call. That hook is BeforeNext on TestMidiServices, fired from Record. The input test sets the name "Pads" and removes that device. It then has a device added before the second midiInGetNumDevs call, which lands between the search and the id check. It expects "Invalid device ID", and ProductName should still be "Pads".